When a posted task, a timer tick, a menu action, a button click, a checkbox toggle or a combo-box selection or drop-down throws, the exception unwinds through Qt's signal and event delivery. Such errors should instead reach the application's error handler (or stderr) where they happen. That way a failure like a stream write error is reported cleanly.

Today GuardedApplication::notify is the only catch point, and its Report is private. Model callbacks are wired straight into Qt signals and queued invocations: the QtEventLoop tasks and timer ticks, and the MirrorAction, MirrorButton, MirrorCheckBox and MirrorComboBox handlers. So an exception thrown in one of them travels back through Qt's machinery before anything sees it, and unwinding through Qt's delivery code is not something to rely on. Rather than lean on notify, I'll add a free RunGuarded that runs the work and catches std::exception (reporting what()) and anything else (reporting "Unknown error"). It reports through the running GuardedApplication if there is one, found by dynamic_cast on QCoreApplication::instance(), and writes to stderr otherwise. For that, Report has to become public.

Every connect lambda and queued/single-shot task then wraps its call in RunGuarded, and so does the combo's OnDropDown hook. The closing test that throws from a queued lambda and expects the handler to see it relies on exceptions getting through Qt's delivery, so it goes, along with the header comment's remark about the general error handler. A replacement test should check that RunGuarded sends both std::exception text and non-standard throws to OnError.